The record encoders still carry the public `efm8_` prefix, as in `efm8_record_identify`, `efm8_record_setup`, `efm8_record_data` and `efm8_record_runapp`. The rest of the codebase now uses the internal names for these helpers, so this HID sender stops building. Move its calls to the current encoder names and leave the frames it sends unchanged.

Each sender in this file fills `buf + 1` with one bootloader record and hands the buffer to `send_buf`. The records are identify, setup with `FLASH_BANK`, erase, write (capped at `WRITE_SIZE`), and runapp. Elsewhere the encoders have lost their `efm8_` prefix. The session code, the boot-record writer and the tests all call `record_identify`, `record_setup`, `record_data`, `record_verify`, `record_lock`, `record_runapp` and `crc16`. The old names probably no longer exist, so this file is the one holding out.

The fix is a straight rename at each call site. I am not adding compatibility aliases, because the other callers have already moved and aliases would keep two names alive. The arguments stay exactly as they are: `EFM8_CMD_ERASE` and `EFM8_CMD_WRITE` remain as constants, the address, data and length pass through unchanged, and the one-byte offset for the HID report id is kept. I still need to check that this file includes whichever header now declares the unprefixed encoders. A test should confirm that the bytes each sender puts in `buf` match what the same encoder produces, so the rename cannot change the wire format.